Several of the program-level test files have drifted out of line with the project's formatter. Long shell command strings passed to `test::RunCommand`, `EXPECT_EQ`/`ASSERT_EQ` calls wrapped around them, and a few one-line lambdas run past the column limit, so formatting the tree rewrites them. Every contributor who touches these tests then gets unrelated churn in their change, and any format check flags them. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Today the live-reload test holds several over-long statements. The most obvious is the thread body that launches `tolvaren-playtest` through `test::RunCommand` with a long chain of environment variables and paths. There are also the two `EXPECT_EQ` calls that run `scenario watch ... --once` and compare the exit code. The `awaitLine` calls whose lambdas test `dialog`/`shown` or `reload`/`failed` are too long as well. So is the scenario text, which splices `test::TownTiles` between two raw string literals. Each of these runs past the width the formatter enforces, so running it produces a diff in a file nobody meant to edit.

The cause is plain. These lines were written by hand, or before the current settings, and never run through the formatter. I want to fix that by applying the formatter's own output, not by hand-wrapping to my own taste. Hand-wrapping would just be rewritten on the next pass. I also do not want to raise the limit or fence these blocks off from formatting. Those would leave the tests as the odd ones out. The other long lines in the tree already follow the normal rules.

The result is mechanical. A call that no longer fits after `code =` or `ok =` moves to its own line. Where the argument list is too wide, `EXPECT_EQ(` opens a line, and the `RunCommand` call and the expected `0` or `1` go on their own lines. The long boolean in the truncated-scenario lambda breaks after `&&`. None of this changes which arguments are passed or in what order the strings are joined. The `<< watchErr` streamed onto the first `EXPECT_EQ` stays attached to that assertion. The second one still ends with a semicolon and no message.

The case I want to check by eye is the scenario text. After the formatter runs, `R"(` starts on the next line, with the `+` left at the end of the line before. Moving the start of a raw string literal is harmless, because its content begins after the opening parenthesis. The whitespace before `R"(` is outside the literal. The closing `)"` that ends the previous literal stays where it was, so the text handed to the scenario compiler is byte for byte the same. The same goes for the long ordinary string literals in the `RunCommand` calls. They are only re-indented, never split inside the quotes, so the shell commands keep their exact quoting.

The same drift exists in the sibling tests, and I am treating them together so one format pass leaves the tree clean. These include the program-edges fixture's solve, play and `OwnProgram` link commands, and the GUI harness `RunGame` helper with its script and error-text strings. They also include the audio test that runs without a device, the high-DPI screenshot test, and the story-by-input test. Each gets the same reflow and nothing else. Anything beyond these is probably found by running the formatter over the whole test tree and seeing what else it touches.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing tests pass exactly as before. The live-reload test should still see the scene window, the scenario reload and the reported compile errors. It should still see the damaged-file report, and the watcher should still return 0 and then 1. After that, a second formatter run over these files should leave them untouched.